The code's formatting no longer matches what the project's formatter now produces. Several expressions wrap where it would not wrap them, and some lines run longer than it allows. Reformat these places so the code matches the formatter's output and clean formatting checks pass, with behaviour left exactly as it is.

DeadlineReached reads CURLINFO_TOTAL_TIME_T into elapsedMicroseconds. It returns true once that reaches limits.totalTimeoutSeconds times 1000000, minus kDeadlineSlackMicroseconds. The return statement is broken in the middle of the subtraction, with the continuation aligned under the right-hand side. The formatter's current style breaks after the comparison operator instead and keeps the whole threshold expression on one continuation line. So I rewrap it that way. The tokens, the static_cast to curl_off_t and the order of operations stay the same, and the comparison stays >= against the same bound.

The same style applies elsewhere, so the other sources need the matching rewraps. These include the Windows file writer, the OpenSSL and CNG hashing and key code, and the WinINet body reader and request sender. None of these edits should change semantics. Tests don't need new cases. The existing fetch and crypto tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.